The RGBE (Radiance) image loader currently does two jobs: it decodes pictures into floats, and it also creates OpenGL textures, which pulls in the app's capability probe and the GL headers. The decoding should stand on its own as pure file-to-memory code. That way it can be used and tested without a rendering context and without depending on the app layer. Texture upload belongs with the renderer.

Right now the RGBE source includes "app/probe.h" and "render/opengl.h" only for loadRgbeTexture. That function calls loadRgbeFile, generates and binds a texture, and reads glCaps.generateMipmapSupported to choose between a mipmapped and a plain linear min filter. It then sets anisotropy and the mag filter and uploads the float pixels with glTexImage2D. Everything else in the file decodes bytes into RgbeImage. So an image-format module depends on app state and on GL. The capability record is also moving: probe.h now just includes "render/capabilities.h" rather than defining glCaps itself. The ordinary-image header is dropping its loadTexture in the same way. Both point toward keeping decoders free of GL and letting the render side do uploads.

I plan to delete loadRgbeTexture from this file and from its header, drop the two includes, and trim the header comment so it no longer mentions uploading. I won't just repoint the include at the new capabilities header, because that would still leave GL in a decoder. The upload logic has to live somewhere in render, and that new home needs to keep these behaviours: the mipmap fallback to GL_LINEAR when driver-built mipmaps are missing, the null pointer for empty pixels, and leaving the texture untouched when loading fails. Every caller of loadRgbeTexture still needs checking. A test here should pin down that loadRgbeFile and decodeRgbe can be built and run with no GL linked, for example by decoding an in-memory stream.